Profile::Set produces each line it writes (a new section header, a new key line, or a replaced key line) by turning its views into std::string and chaining `+`, which creates several throwaway strings per line. Callers such as the image state writer call Set once per field of every replacement, so this churn adds up and the code is noisy. I want these lines built more cheaply and more readably, with byte-for-byte identical output.

Today Set builds the header `"[" + std::string(section) + "]"` and the key lines as `std::string(k) + "=" + std::string(value)`. When a key already exists, it uses l.name instead of k, which keeps the key's original spelling. Every one of these expressions copies each view into its own temporary, and each `+` can reallocate. The work stays inside Set, so I add a small file-local helper next to Unquote, Joined(a, b, c). It reserves the total size once, appends the three views and returns the result. I use it at all four places. A fully general variadic concatenation or a string-builder type would be more machinery than these fixed three-part lines need.

One subtlety is the replace branch. l.name probably points into lines_[i].text, because ParseLine returns trimmed substrings of the line. Joined finishes building its new string before the assignment to lines_[i].text happens, so the view is never read after its storage changes, just as with the current copy. Empty sections, keys or values simply append nothing. Line endings and insertion positions do not change. Tests should pin down the exact text in each case: a new section gets `[Name]` and `key=value`. An existing key keeps its original casing with the new value. A key added to an existing section lands after the last non-blank line with the right endings. Setting an empty value gives `key=`.